Adding the Stone Thrower to the sample game data has shifted the ids of every hero registered after it. Hero select, and anything else that refers to the practice heroes by id, now resolves to the wrong record or to none at all. The heroes need to get back the ids they had before the thrower existed. The Stone Thrower must stay in the sample data, unchanged: a ranged attacker with reach 70 whose shot strikes foes within 25 of where it lands. That keeps hero-facing behaviour and expectations stable as sample units are added.

In BuildSampleGameData the Stone Thrower is registered through AddUnit just before the hero table's loop. Each hero then gets its class stats and heroSight applied. Registry ids are probably handed out in registration order. If so, registering the thrower first pushes every hero one id further along. Anything that identifies a hero by id rather than by name then drifts: hero select entries, per-class lookups, possibly saved or expected data. The cause is ordering alone. Nothing about the thrower's own definition is wrong.

I see two other fixes. I could give the thrower or the heroes explicit ids, or I could update every place that relies on the heroes' numbers. Both touch more code and spread the assumption around. Moving the whole thrower block to just after the hero loop is the smallest change that restores the old numbering. It leaves each of its settings untouched: flag bit 23, the SetStats values, word[5] and word[2], and the shootInfo model, effect, reference words and offset. I'll extend the comment to say why it sits there, so nobody moves it back above the heroes.

The cost is that the thrower's own id changes, though the id of anything registered after the hero block stays the same, since the thrower still comes before it. The Dawn Hunter setup comes right after. Whether it registers a new record or configures an existing hero still needs a look. If it adds a record, that record's id stays the same, since the thrower is still registered before it. Lookups of the thrower should go by name, not by a fixed id. A test should pin down that each sample hero has the id it had before the thrower was added. It should also check that the Stone Thrower still exists with its ranged flag, reach, area range and shot settings, and that it is found by name.